The per-step checksum and channel split reads each step's data as 32-bit words from wherever the frame happens to start. Frames are only guaranteed to start at even offsets, not at four-byte boundaries. On processors that cannot load unaligned 32-bit words, the compiler has to fall back to byte-wise loads, and this hot loop slows down badly. I want the step to read its input using only the alignment it really has. The results must stay identical: the word sums, the running sums and the picked samples, including for the zero-padded partial step at the end.

Right now `Step<S, C>` takes each 32-bit word of the step with a `memcpy` from `frames + 4 * k`. On a 64-bit target it adds the whole word into `sums`. On a 32-bit target it splits the word into `word & 0xFFFF` and `word >> 16` and accumulates those in 32 bits, then folds them into the lane's sums once. The copy is correct at any address. But the compiler only knows `frames` is a byte pointer. On a core without unaligned word loads, each of those copies becomes four byte loads plus shifts and ors, and that work is repeated for every word of every step.

What we do know is that frames start at even offsets, because chunks do. So the honest unit to load is a 16-bit half. I'll mark `frames` with `__builtin_assume_aligned(frames, sizeof(std::uint16_t))` and copy the whole step into a local `std::uint16_t halves[2 * words]` in one `memcpy`, which lets the compiler use halfword loads. The 32-bit path then feeds `halves[2k]` and `halves[2k+1]` directly into `Add`, which is really what it wanted anyway. The 64-bit path rebuilds the word as the first half plus the second half shifted left by 16. The per-sample copies into `samples` read through the same `even` pointer so they get the same alignment knowledge. I could instead assume four-byte alignment and keep word loads, but that claim is false for frames at offsets that are 2 mod 4, and it would be undefined behaviour.

Equivalence needs care. On a little-endian target the half at the lower address is the low half of the old `word`, so both paths produce exactly the previous sums. I should check whether any big-endian target matters here: there the old `word & 0xFFFF` was the second half in memory, and the new code would swap the two. The existing `static_assert` on 32-bit sums still holds, since the values added are still at most 0xFFFF and the count of words is unchanged.

The tail is the other place the assumption has to hold. The partial step at the end copies into a local `unsigned char last[...]`, and nothing stops a char array from sitting at an odd address. Calling `Step` on it would then break the alignment promise. Giving it `alignas(std::uint32_t)` covers that with room to spare. Any other caller of `Step`, if there is one, probably needs the same look.

A test should run the split-and-sum over inputs starting at offsets 0 and 2 mod 4, for both sample sizes and both channels. It should include counts that are not a multiple of `step_frames` so the tail path runs. It should compare sums and samples against a plain byte-by-byte reference, ideally on a 32-bit build as well as a 64-bit one.